The main window has no way to show a part's curves. Users should be able to open a curves window for the selected part in the results page, and also for the parts in the compare window. Opening it again should reuse the open window, and it should close along with the other tool windows.

The main form already keeps its tool windows as QPointer members, formCompare, formReview and formResultsTable. It creates each one lazily and closes them all in CloseToolWindows. A curves window fits the same pattern. I'll add a QPointer<TCurvesWindow> named formCurves and a CurvesWindow() accessor that creates the window on first use. Because it is a QPointer, it resets to null once the window is deleted, so the next request builds a fresh one. There are two entry points. ShowPartCurves takes the results page's current part, and does nothing when no part is selected. ShowComparedCurves reads the compare window's shown parts and temperature index, and only runs while that window exists. Both pass SearchConditions.Circuit and then bring the window to the front.

Beyond this header, I need to wire the CurvesRequested signals from TResultsPage and TCompareWindow. The compare connection belongs where formCompare is created, so it is made once per window. CloseToolWindows also has to close formCurves. A benchmark that triggers actionShowCurves and finds a widget named "formCurves" should pin down the opening path and the object name.